Each caller of a blocking storage or connector call works out its own wait. The test cap on that wait is held in two separate places, and callers pass a retry count that may not match the policy the call is actually sent with. The wanted outcome is a single place, the call's resend policy, that says how long a caller waits, including the test cap and the settle wait.

Today RetryingStub::Shared carries call_wait_cap_msecs, copied from Options. CallWaitMsecs(retries) returns that cap when it is positive. Otherwise it copies the view's policy, overrides refused_resends with the caller's retries, and returns WaitMsecs. So the wait depends on a number the caller supplies rather than on the view it sends on. FileReader reads num_rpc_retries from options and also calls WithRetries on every Read. The connector repeats the same cap check, and it builds its own settle computation out of SendMsecs and the pause.

I plan to move the cap into the policy as ResendPolicy::wait_cap_msecs, so WaitMsecs honours it, and to add SettleMsecs next to it. Then the stub's copy of the cap goes away, and CallWaitMsecs takes no argument and becomes an inline call to policy_.WaitMsecs(). SendAndWait drops its retries parameter and sends on WithPolicy(calls.policy(), given_up). Code that sets Options::call_wait_cap_msecs must set the cap on the policy instead; those callers still need a look. Tests should pin down three things: a positive cap overrides the computed wait, a zero cap falls back to the send, pause and margin sum, and a view's wait follows its own refused_resends.